Exporting a CSV file fails when the target sits in a folder whose path is too long for the system's temporary-file names, even though the target path itself is valid. The export should still replace the file, leave no stray files behind, and never overwrite a file another program already keeps in that folder. The test host's native file layer also needs to behave like the real system here, so tests can build such a deep folder and catch the failure instead of quietly passing on POSIX.

Today `CreateBeside` always builds a name under the target's folder and hands it to `mkstemps`, which on POSIX works for any folder that fits a path. The real system's temporary-name facility refuses folders past a certain length, so the fake host hides the very case that breaks exports. I'll make `CreateBeside` check the length of `FolderOf(target)` against a limit and, when the folder is longer, fail with the `ENAMETOOLONG` text. A folder of exactly the limit still works. The injected-failure check stays first, so existing failure tests behave as before.

The export code probably needs a fallback that picks its own names beside the target. For that it needs exclusive creation that can tell "name taken" apart from a real error. I'll add `CreateNew`: it opens with `O_CREAT | O_EXCL`, sets `exists` only when errno is `EEXIST`, resets `exists` to false at entry, and honours the same Create failure injection. The caller can then move on to the next name only when the name is taken. Wiring that fallback into the export path is separate work and still needs a look.

To reach such folders, `TempFolder` takes an optional `pathLength`. It pads the pattern with 'd' before the six `XXXXXX` characters, so after `mkdtemp` the path is exactly that long. If `TMPDIR` is already longer it gets no padding, hence the header's "at least". The tests should pin the path at 249. They should check that the target holds the new content, that a pre-existing `~0000` file is left byte-for-byte alone, and that the folder's entries show nothing left behind.